The closet page's constructor builds everything in one long body: the header, the empty state, the main panel with its chip row and column, and the tab order. That body is hard to read and to change. Split it into named steps without changing what the page looks like or does.

Today the ClosetView constructor does all the work inline. It creates the sort and density pickers, the search field and the add buttons, then the page layout and the inbox banner, the empty state, the main scroll column and chip row, and it finishes with the tab order. I am splitting this into private helpers declared in the header: buildHeader, buildEmptyPanel, buildMainPanel taking the thumbnails, buildChipRow returning a QHBoxLayout (which needs a forward declaration), buildColumn, and orderTabs. The constructor then wires them together and calls setDensity, setFilter, syncPieces and orderTabs in that order. TagsView is getting the same split, and PaletteSummary is moving into its own file, so the two pages stay alike.

The risk is order. Members such as m_banner have to exist before any helper that places them runs. The tab order has to be set only after every widget exists. syncPieces has to run once the panels are in place. A test should check that the object names, the visibility of the empty state against the main panel, and the focus chain are all the same as before.